On a wide desktop window, the Chat tab's input bar stretches across the whole window. Meanwhile the home page's sections sit in a narrower centred column. The bar should follow that same centred column on wide windows, so the tabs line up with each other. Phone-width layouts should stay exactly as they are.

Right now TabChatViewController::setupLayout pins inputChatView's horizontal edges to the controller itself. The bar therefore always spans the full window width. Its bottom is pinned to the controller's bottom, offset by -60 * s on a short screen and by 0 on a tall one. The empty view fills the space between baseHeader and the bar. On a wide window, the bar ends up far wider than the home sections' column. I plan to replace the horizontal-edges constraint with the shared column helper, widewindow::layoutColumn, from the WideWindow component. That keeps a single definition of the column, rather than repeating a width cap and centring math in each controller. The home tab's bar and ChatViewController's table and bar get the same treatment. The vertical constraints stay as they are. I'll update the comment to mention the centred column.

A test should check, at phone, full-HD and very small sizes, that each tab's bar left edge and width match the home tutor section's column, both when the window is first made and after a resize. At 393 wide, the bar's frameView should still sit 16 in and be 361 wide. The test should also cover the state after the keyboard button is tapped.